Every picture file is read with the same 1 GiB ceiling, even when the slideshow will only let a decoder hold a limited number of pixels. The file read should be bounded by what the target's pixel budget could plausibly need, so oversized files are rejected before being read whole.

Right now DecodePictureFile always calls ReadFileBytes with MaxPictureFileBytes, whatever the target. TDecodeTarget is gaining MaxPixels, and the decoders are starting to check the held size against it. That leaves a gap: a file far larger than any picture of MaxPixels could need is still read in full before a decoder gets the chance to reject it. I want a helper that derives the read limit from the target. When MaxPixels is at or above MaxPicturePixels, the target sets no limit of its own, so the helper keeps MaxPictureFileBytes. Otherwise it takes MaxPixels times 8, which covers 16 bits a channel with alpha uncompressed, adds 16 MiB for metadata, and caps the sum at MaxPictureFileBytes.

Because MaxPixels is below MaxPicturePixels in that branch, the product should not overflow, though I still need to confirm that MaxPicturePixels is small enough for that to hold. The header comment for DecodePictureFile changes to name the new bound. Tests should cover the default target returning MaxPictureFileBytes, a small MaxPixels giving exactly MaxPixels*8 plus 16 MiB, and a large one being clamped.